The rail and stencil-frame settings store their edge and frame kind in plain ints. Any integer can land in them, and an edge code and a frame code can be mixed up without the compiler noticing. These fields should be typed so that such mistakes fail to compile.

At the moment EdgeCode and FrameKind are unscoped enums. FrameSpec::kind, FrameSpec::edge and LabelSpec::edge are declared as int. parse_edge takes an int default and returns an int, and its word table holds ints as well. So nothing stops someone from passing FrameEC where an edge belongs, or assigning a stray integer. The unscoped enumerators EdgeNone and FrameNone also sit in the kestrow namespace, where they could clash with other names. I'll make both of them enum class, named Edge and FrameKind. I'll keep the explicit numeric values, in case anything relies on them, and I'll give the struct fields the enum types.

Each use has to be updated. That covers the option readers (read_fix, read_label, check_ec_distance), parse_edge and its kEdges table, the geometry and aperture code that compares against FrameEC and EdgeBottom, and the tests that brace-initialise FrameSpec. Because there is no implicit conversion to int, the compiler will flag every place that gets missed. Any remaining int-based uses, such as switch statements or printing, still need a look. The existing tests should keep passing with the same output, since behaviour does not change.